Printing the flow chart to a PDF on a disk that fills up can still put a cut-short PDF in place of the chosen file, with no error. A short file should never replace the chosen one. The user should get a disk-full or access error that names that file and says it is as it was. The screen print should behave the same way.

Today PrintTiled writes the PDF to a CSafeFile temp path, puts the printer's output name back afterwards, and calls Commit. The trouble is that QPrinter reports no failed write, so when the disk fills, a truncated PDF gets committed as though it were whole. I want to check the temp file before it takes its place. ui::PdfComplete tests whether the last cross-reference sits where the trailer says. If it fails, CSafeFile::Unfinished raises 61 when the folder has no room for a little more, and 75 otherwise. Both go through Explain, which names the chosen file once.

The screen print needs the same handling. So instead of copying the unique_ptr and try/catch dance, I will move it into a shared PrintAside in this header. It returns straight to print() when no file is set. A scope guard puts the output name back even when something throws, and MayWrite stays with the caller.

The test should print both the chart and a screen capture onto a small disk with 0, 8 KB and 24 KB free, for both a new file and an existing one. It should pin down that each run yields either a whole PDF or a disk-full box naming the file, with an existing file left as it was.